If the terminal number is cleared and the configuration is saved before anything reads that number back, the stored value for it (Key::Mnum) is empty text instead of the default "001". A later load then starts from an empty terminal number. Saving should always store the effective number, whether or not something asked for it first, so the saved configuration never loses the default.

Right now save() writes the raw member posNum_ into the store under Key::Mnum. The number reaches callers only through posNum(). That getter is non-const and returns posNum_, and the existing test expects it to give "001" after setPosNum(QString()), so it probably puts the default in place when the member is empty. The default therefore exists only after someone calls the getter. The current test reads posNum() before save(), which hides the problem. Without that read, the saved value would be the empty string.

The smallest fix that keeps a single source for the default is to have save() go through posNum() instead of the field. I could instead default inside setPosNum() or repeat "001" in save(). Either would create a second place that has to agree with the getter's rule, so I'd rather not. Because the getter may fill in the member, calling it from save() can change posNum_. That matches what any reader would already see, so it's harmless.

The test should clear the number and save before any read. It then checks that Mnum is stored as "001" and that posNum() still gives "001" afterwards. While I'm in the file, I'll also expand the one-line path getters (getDatabasePath and the rest) into normal bodies, as a formatting change only.